In the people picker, hovering over a person's row turns the hover tint on at once. Every other clickable surface in the app eases its tint in over 0.12 s. The picker rows should fade in the same way, so hovering feels consistent across the interface. A UI test should pin this down: no tint on first hover, a partial tint halfway through, and the full tint once the fade finishes.

The picker's person list is a PersonSelectionView. Its rows paint a hover tint, but it probably goes from idle to the full hover opacity in one step, while other clickable surfaces go through the shared Animations timing. The existing test for row hover and press runs with reduced motion on and only checks the end state, so it can't catch a missing fade. The fix is probably to route the row tint through the same surface-tint machinery the list exposes as surfaces(), keyed by row. A separate per-view timer would drift from everyone else's 0.12 s curve. The exact wiring in the view still needs a look.

The test opens the picker as a guest and finds Ann's row. It samples a spot near the row's right edge, after moving the pointer off the viewport at (-10, -10), to get the idle colour. Then it turns reduced motion off and switches to the manual clock, with a qScopeGuard that restores both. The restore matters: the other tests assume reduced motion, and a failed QVERIFY returns early.

On hovering, the pixel must still equal idle, with tint 0. After advancing the clock 60 ms, tintOpacity({row}) must be strictly between 0 and 0.035. After another 60 ms, the spot must show the full 0.035 tint. Checking the model value halfway avoids fragile pixel blending. The picker is rejected at the end so later tests start clean.